Reading a named input today means repeating the same check-open-read sequence, with its failure flag, at each place that reads an input (mail.txt and tage.txt). Both places should keep the same rule in one shared form: an input that may be there but cannot be checked, opened or read counts as unreadable, never as missing.

Right now READDAYS and MELD each call FILE with a bfailed flag and treat "not there and no error" as missing. Otherwise, if the flag is still clear, they call FOPEN and FREADSTR with the same flag, and a set flag means unreadable. The rule that an unreadable mail must never look absent or empty lives in two copies of this branching, and a third input would add a third. I want one function that runs the sequence and returns a three-way result: read, missing or failed. It keeps the handle and text as out-parameters, so callers still store into r.NMAIL/r.CMAIL and r.NTAGE/r.CTAGE, and the handle stays open as before. I prefer that to a bool plus a flag because callers then cannot mix up the two failure cases.

The order matters. A FILE error must return failed before any open. FOPEN only runs once FILE has said the entry exists. A read error from FREADSTR, which includes a -1 handle, also counts as failed. The header comment has to say that the handle is left open and is -1 when none. Tests should keep checking that a present but unreadable mail.txt stops the run with status 1 while a missing one gives status 0, and that tage.txt makes the same missing/unreadable split.